The converter has no way to describe a table without converting it. A /info option should report facts about the table, including which memo file belongs to it. That file should be reported even when its block size of 0 makes it count as absent, so users can see what was found and diagnose why memo fields come out empty.

Today AdtMemoFile looks up its memo file lazily on the first read. Open() resolves a name either from decided_ or from FindMemoFile(tableFileName_), opens it, and reads the block size from the header. Once that has run, callers can only ask LookedUp(), Present() and BlockSize(). The resolved name lives in a local variable and is gone after Open() returns. A table description therefore cannot say which memo file was picked, and a file with a block size of 0, which probably ends up counted as absent, leaves no trace at all.

I'll store the name in a new foundName_ member right after OpenRead succeeds, so an open error still leaves it empty. I'll also clear it in Close() so a reset or reload starts clean. The header will get a FoundName() accessor and a public LookUp() that triggers Open() once, so the info path can run the look-up without doing a read. I'll add foundName_ as a plain string rather than folding it into stream_, because Present() must stay false for a zero-block-size file while the name is still reported. A test should pin down three cases: a zero-block-size memo file gives Present() false with a non-empty FoundName(), a missing file gives an empty name, and Close() clears the name.